The check that a move is legal before it is played exists twice: once for stored game moves replayed while stepping through a PGN game, and once for the move the engine is about to play. The two copies can drift apart. I want one board-level "play this move only if it is legal" operation that both paths use, and tests that pin its behaviour.

Today `checkStoredMove` in the PGN reader and `isLegalInPosition` in the controller do the same work. Each regenerates ply list 0, looks for a move with the same word, makes it, asks `isPositionLegal`, and unmakes it. `checkStoredMove` also returns the null move when `historyHasRoom` fails. The controller then calls `makeMove` a second time itself, and the stepping code probably does the same with the stored move. I plan to move this into a Board method, `makeMoveIfLegal`, which plays the move and reports success, or leaves the board unchanged and reports failure. The controller then collapses to one condition that throws `BadCmdException` when the move is refused. Both old helpers and the header declaration go away. The stepping code has to call the new method, and any other callers of `checkStoredMove` still need a look. The room check on the game record should probably carry over into the new method, because it was part of the old contract.

The test should start from the game's initial position. Black's move with white to move must be refused, and so must the pinned Bd3. After those refusals the board must still accept the three moves in order, which proves a refusal changes nothing. A null move must be refused. Finally `movesSinceSetup()` must equal 3, so nothing was played twice.